The test helper that caps how large files may grow, so that a write fails as it would on a full disk, is written out twice. The timetable save tests and the file write tests each carry their own copy. The same is true of the helper that turns rows of text into workbook cells for the two import test files. Each helper should exist once and be shared, so the copies cannot drift apart.

This test file defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, because otherwise a write past the limit would end the process. It then sets a soft limit of the given bytes and keeps the old hard limit. The destructor restores both the limit and the signal handler, and isSet reports whether setrlimit succeeded. The file write tests hold an identical class, with only the comments differing. I am moving it into one support header, FileSizeLimit.h, with the same behaviour, and both tests will include it. Keeping the class in one test file and reaching into it from the other is not an option, because test sources do not share definitions. The same reasoning covers XlsRows. It is declared beside WriteXlsWorkbook and defined once in the support source, and both import tests drop their local copies.

The existing tests stay as they are. The full-disk save test should still see the old timetable and the editor kept when the write fails. Any test that checks isSet should still skip when the limit cannot be set. I still need to check that the support target links into both test binaries and that the new header brings in its own includes for the signal and resource-limit calls.